The info window and its button are tied to a hard-coded two-value page enum and a VB-style Form_Load hook. Which page opens, and whether it opens at the screen corner, is decided inside the UI rather than by the page data. The window should take any described page, and the page should say where its window opens, so UI code stops branching on chain type.

Today InfoWindow takes a Page enum with TorsionChain and PendulumChain, and its constructor turns that into InfoPages::torsionChain() or pendulumChain(). Form_Load moves the window to the screen's top-left corner, and InfoButton calls it only when the page is TorsionChain. InfoButton also reads ChainState itself in Command6_Click to pick the page, and it keeps one QPointer per page. So the rule for which page goes with which chain, and the rule for where the window opens, are split between the UI and the data.

I'll have the constructor take an InfoPage directly. I'll rename Form_Load to moveToScreenCorner, and the data will carry an opensAtScreenCorner flag: true for torsion, false for pendulum. InfoPages::forChain picks the page from selfCoeff, keeping the exact comparisons, and returns nullopt for any other value. InfoButton then keeps its windows in a map keyed by page name, deletes them all in its destructor, and calls show() with the optional page. The info_pages.h include replaces the enum.

Tests should pin down three things: forChain returns the right page for each coefficient and nullopt for anything else; a new window from a corner page lands at the corner both before and after show(); and reopening a window that is already open neither moves it nor creates a second one.